Game fonts are globals today: Font20, Font31 and the rest come from a GameFonts header and are loaded by a single call that takes a hard-coded path to one font file. Every other resource already goes through the central Assets registry, so fonts are the odd one out. Their lifetime and loading are tracked apart from everything else, and they cannot be loaded through the same requests. I want fonts reached through Assets like every other resource, and this name-prompt and dialog code should draw exactly as it does now.

This file builds the name prompt, the name-error dialog and the yes/no dialog. It reaches for the global Font20 and Font31 exported by resources/GameFonts.h. DrawContent sets Font20 before it draws the letter count. CreateNamePrompt initialises the prompt with Font31. Both dialog factories pass Font20 to Init along with MESSAGE_WRAP. Nothing here cares where the fonts come from. It only needs the same font handles it gets today.

Fonts are becoming part of the Assets registry. Loading goes through Assets().LoadFonts with a font request, which the preview tool uses, and the font set is then reached as Assets().Fonts(). So in this file I swap the GameFonts include for resources/Assets.h and qualify each use as Assets().Fonts().Font20 or Font31. I could keep GameFonts.h as a thin shim that forwards the old names. The title screen already includes Assets.h and only drops GameFonts.h, though, so the aim is clearly one way in, and a shim would leave two names for the same thing. Calling Assets().Fonts() on each use costs little and always reads the live set. A cached pointer could go stale if fonts are ever reloaded.

The same rename has to happen in the high-score entry, the widget gallery, the title screen and the preview tool, which now sets a font path on Game and loads through the shipped game font. Any other user of the old globals also needs a search. One thing to watch: each use now assumes the fonts are loaded before these prompts are built. That already held for the globals, but it is worth checking that startup still loads fonts first. For a test, I would build each of the three dialogs once fonts are loaded and check that they hold the same font objects that Assets().Fonts() returns: Font31 for the prompt, Font20 for the two dialogs.